When an index record's name offset points outside the volume's name table, or the name there has no terminating byte within its first 40 bytes, the tool today quietly takes whatever bytes it finds as the name. It lists and extracts entries under such names, which can be garbage or truncated. Such entries should instead be reported as bad, with their record number and the reason, and the run should count it as a failure. ".ted" volumes, whose entries are numbered rather than named, should extract as before.

Right now the name reader simply reads whatever bytes sit at the record's offset. It cuts them at a zero byte or at the maximum name length. It never says whether the offset lay inside the table the header declares, or whether a terminator was found at all. ListingStep and ExtractionStep therefore treat a bogus name as real. The only thing they skip is an empty name. I am having NameTable::NameAt fill in a problem string, which the reader stores in a new Entry::NameProblem. Both steps can then consult it first. A bad name goes to ReportBadEntry with a report built from the record number, and that marks SomeEntryFailed. A second, parallel check in the steps would only drift away from the reader's own bounds logic.

The ".ted" case needs care. Its entries are numbered, and ExtractionStep selects every entry there regardless of pattern. So extraction must ignore NameProblem when s.Opt.IsTed is set, or a ".ted" volume with odd name bytes would suddenly stop extracting. Listing reports the problem in every case, because it prints names. For the same reason, BatchEntry should remark out every line of a ".ted" volume. Rerunning the program with a name pattern against such a volume extracts everything, not just that one entry.

Tests should cover several cases. The first is an offset that is negative or where offset plus name length reaches the declared table size, which gives "a name outside the name table". The second is a 40-byte run with no zero byte, which gives "a name without an end among its first 40 bytes". In both cases listing reports the problem, extraction reports it, and the exit code is nonzero. A ".ted" volume with such names must still extract every entry, and its batch lines must all start with "rem ".